The engine sources still include the runtime header from its old location under the framework core directory and call the background-task hook through the old framework namespace. The runtime support has moved, so the engine should refer to it at its new home and namespace. Otherwise these files will not build against the reorganised runtime.

In this file, the excess-property routine `Excess` includes "framework/core/Runtime.h". Both of its loops call `fw::RuntimeBackgroundTask()` once per gas. The first loop builds the per-gas table, and the second strips each gas's share out of the mixture value. The runtime now lives at "runtime/Runtime.h" under the `rt` namespace. I am pointing the include and both call sites at the new location without touching the loop logic. The call ordering stays the same: it still comes before the `continue` checks, so the hook runs for absent gases too.

I considered a namespace alias or a forwarding header at the old path. I prefer to rename every call site directly so that no stale layer is left behind. The same rename applies across the other engine files, including `fw::SumInt64` in the normaliser. I still need to check that no `fw::` references remain elsewhere. A clean build, plus the existing numeric tests producing unchanged results, is the test that matters here.